The parallel one-shot pass is slower than it should be when writing a protocol file, which stores CR LF line ends. Every block of lines the formatting threads build with plain line feeds must then be converted by the writer on the single writing thread, so that step caps the speed-up from more jobs. The reading thread also does avoidable work for every event. I want the CR LF work moved onto the threads that build the lines and the per-event cost on the reading thread cut. The output must stay byte for byte what it is today, with every filter and job count.

Today the reading thread takes each event, calls `eventShown(event, options_)` and `recordSystemOn` for it, and either queues an `Entry` for a formatting thread or formats it at once into `block.early`. The formatting threads then merge the entries and the early lines into `block.text`, and `out_.writeLines` passes plain line feeds to the writer. When the writer stores CR LF, it rewrites every block on the one thread that writes in list order. That rewrite is serial, so with enough jobs it is probably what caps the run.

I want the lines built with CR LF already wherever they are made, when `out.storesCrLf()` says the writer wants them. The format gets an `appendCrLf` that returns how many line feeds it produced. The block keeps `earlyFeeds` for the reading thread's lines and `feeds` for the whole merged text. The write goes through a `writeBuiltLines` helper, which probably hands text and count to `writeCrLfLines` for such writers and falls back to `writeLines` otherwise. Passing the count lets the writer keep its line bookkeeping without scanning again. I could have converted the finished `block.text` on the formatting thread in one sweep, but that means a second pass over every byte. Building the line ends as the lines are made avoids it. The formatter knows when a line is a hex dump, or a channel message without an instrument definition, and can end those lines without looking. Only lines that may hold the file's own texts need a scan.

On the reading thread, most of the filter cost is repeated work. The options do not change during a run, and `eventShown` only depends on the kind and on the channel of the status byte. So I build a table of 64 kinds by 16 channels once, in the constructor, and look each event up in it. This needs an `eventShown(kind, status, options)` overload that works from the kind record, not the event. `buildsAnywhere` takes the kind, and its switch moves to a shared `channelMessageKind`. `recordSystemOn` is probably only meaningful for SysEx, so I call it only for those. I still need to check it has no other effect.

The rest is smaller. `Entry` gets constructors so `emplace_back` builds it in place. `earlyEnd` and the ticks share one `int64_t`, and the chunk narrows to `int32_t`, which shrinks each entry. The room alignment rounds up with a mask, since alignments are powers of two. `filling()` keeps the fast return and moves the locked path into `nextFilling()`. The reading thread's counters and the mutex go on their own 64-byte lines, because the formatting threads read `crlf_` and `format_` for every event. `buildLines` copies `crlf_` and `format_` into locals once.

The edge cases are texts with bare `\n`, `\r\n` or a trailing `\r`, hex dumps followed by their line, and early lines split across entries. Blocks built inline on the reading thread at the end must also use the counted path.

Two tests should pin this down. One runs several filter sets over corpus files: some channels with channel hex, some meta kinds with SysEx and meta hex, and no channel messages. It checks that one-shot output equals the kept path at one and two jobs. The other uses a CR LF writer that checks the reported feed count against the text. It should show that the lines built with CR LF equal what the writer would make of plain lines, across block boundaries and with and without an instrument definition.